The join command's help describes `--effect N` only as "overlap effect 0..5", so a user cannot tell which number means which effect. The GUI's effect list does name them, as "Ａモード（余白が白）" and the like. The help should list each number together with the name the effect list gives it, so the command line and the window agree.

Right now the startup code keeps the six effect names in a private array, kEffectRows, inside an anonymous namespace. start_up fills LIST1 from it and sets effect_index to 0. join_usage cannot reach that array, so its help line carries only a bare range. Copying the six strings into the join code would let the two lists drift apart. Instead I move the names into one shared header, app/effect_names.h, as kEffectNames. Startup fills the list box from it in the same order, and join_usage loops over it, printing the index, two spaces, the name and a newline under the --effect line. The rest of the usage text stays as it is, except that the --effect line now ends "as the effect list names them:". join_usage's loop needs size() and indexing, so kEffectNames probably has to be a std::array rather than a plain C array. Order matters: the list box index is the effect number, so the header must keep the current order.

A test should run `--help` and confirm it exits 0. For each of "0  効果無し（余白が白）" through "5  Ｄモード（余白が黒）", it should find the string followed by a newline in the output. That pins both the numbering and the exact names.